When a menu entry in the main window is greyed out, users get no hint about why it is unavailable. Hovering over a disabled entry should show a short explanation in the status bar, so people can work out what to do to enable the command.

Right now menuFor builds the menu hierarchy lazily from slash-separated paths. It creates each QMenu either on the menu bar or under its parent, hooks aboutToShow to UpdateCommandStates so enabled states get refreshed, and caches the menu in m_menus. Nothing watches hover events on disabled actions, so the status bar stays silent for them. Qt's own status tips are probably not enough, because they are per-action strings and do not say why a command is disabled at that moment.

I'll add a helper object that owns the hover logic, created in the constructor with the status bar and the frame, and kept as m_disabledEntryTips. It has to exist before createMenus runs. menuFor is the single place every menu is born, including nested submenus, so registering each new menu there covers all of them and repeat lookups don't register twice. This keeps the behaviour out of the individual command rules. A test should check that hovering a disabled entry in a nested submenu shows a tip, that enabled entries keep their normal behaviour, and that the tip goes away once the menu closes.